A page that creates scene elements and then removes them before they were ever appended and built leaves them behind. The id index keeps them, the created count never falls, and a page doing this for hours grows without end. Such a removal should forget the element and everything below it, and the same node should be handed back for the next element made. A page should also have a fixed bound on how many elements it can add beyond what the source document holds. This covers created elements and new parameters. Once past the bound, the call is refused with a reason, and removals free room again.

Right now RemoveXMLNode works on elements that stand in the document tree: it detaches the element from the DOM, then from the id index. An element made by CreateNode that was never built probably never gets through that path, so it stays filed as created. Both GetCreatedCount and GetIndexedCount climb with every create-and-remove cycle. Nothing limits how much a page adds, either, whether through created elements or new ExtraParam children from SetExtraParam.

For removal, the binding should first check whether the element is below the document element. If it is not, it hands the element to a shared helper on CXmlSceneDocument. That helper refuses anything that is not a created element. If the element has a parent, it takes the element out of it, and if that removal fails it refuses and changes nothing. Then it forgets the whole tree. The binding releases the node afterwards, so the next CreateNode can get it back. I also want to refuse an element whose parents form a ring, since no edit ever makes one. ClimbParents currently returns a bool that treats "reached the top" and "found a ring" the same way. I would rather make it report which of the two happened than write a second parent walker. IsBelow then just checks for the visited result.

For the bound, I record how many indexed elements came from the source, as index size minus created count, at each point where filing of the source finishes: the end of the load walk, CompleteFiling, and RebuildIdIndex. Both clears reset that number. Growth is then measured against it, probably as whatever the index holds beyond the source. CreateNode checks first. SetExtraParam checks only when no parameter with that name already exists, because replacing one adds nothing. A refusal should say what it would have done.

Tests should be shared across bindings and take a find callback. They should run 200 cycles over four cases: never appended, below a created element, holding created elements, and appended to the scene but not built. Every cycle must reuse the same node, leave nothing findable, bring the created count back to zero and bring the indexed count back to its starting value. Appending a forgotten id afterwards must not change the solid count or leave a refusal. A second test should check that going past the limit is refused with a reason and creates nothing, and that a removal makes room again.